When a workbook has an array formula over a range (say B2:B4 = A2:A4*2) and another formula reads one cell of that range (C3 = B3+1), changing one of the array's inputs (A3) does not reliably reach C3. C3 can keep its old stored result, both when read and in a saved copy. Any formula that reads through an array formula's range should count as changed when the array's inputs change. It should then give its new value, or say it cannot be computed, but never the stale one. Unrelated formulas such as C4 = A4+1 keep their results.

Today the engine treats a cell inside an array formula's range, other than the anchor, much like a plain stored value. In the file only B2 carries the formula, with ref B2:B4. B3 and B4 hold nothing but cached numbers. A formula that reads B3 probably records a dependency on B3 alone. When A3 changes, the array formula at B2 is marked out of date, but nothing leads from B2's range to C3. So C3 goes on reporting 7, and the saved copy probably writes that 7 back as if it were current. That is a wrong answer handed out as a right one, which is worse than admitting the value is unknown.

The fix I want is in the invalidation, not in reading. Every cell of an array formula's range has to count as a result of that formula. Then anything reading B3 or B4 becomes out of date together with B2. A blunter route would be to drop every cached result once any cell is edited. That would throw away C4's 5 even though C4 reads only A4, which did not change, and the spreadsheet program's results are worth keeping wherever they are still true. Another tempting route is to keep treating range cells as constants and recompute only the anchor. But B3's value is itself the array's output, so treating it as a constant is exactly what causes the bug.

This also settles a loose end in the existing test, ACopyKeepsNoResultThatAChangedCellMadeOutOfDate. Its check lambda takes a saved flag that it only casts to void. The comment above it says that before the save the other cells of the array formula's range still show its results. With the range treated as part of the array formula, that distinction goes away: the range is computed again, before the save as after it. The expected values there (G2 and G4 still 王老师, F3 131, the H cells 1) are the same either way. So I drop the flag, call check the same way on the live document, after SaveTo and on the reopened copy, and reword the comment.

For the new test I build the sheet with openpyxl. It has scores 2, 3, 4 in A2:A4, an array formula =A2:A4*2 on B2 with ref B2:B4, C3 =B3+1 and C4 =A4+1. A second edit step stores the results the spreadsheet program would have saved: B 4, 6, 8, C3 7, C4 5. The same step replaces the calcPr carrying fullCalcOnLoad with a plain calcId, so the stored results are trusted on load. It inserts B3 and B4 as value-only cells, and asserts there are exactly eight <v> elements, so a broken regex fails loudly instead of quietly building the wrong file.

The test opens the file and first confirms B3 is 6 and C3 is 7. It then sets A3 to 10 and expects B3 and C3 to be 20 and 21, or else to raise FormulaNotComputed. The engine may not evaluate every array formula, and saying so is acceptable, but giving the old value is not. The same holds on the reopened copy, where C4 must still read 5.

Finally, a small Python script reads the copy's sheet XML and prints the stored <v> for C3 and C4. It must show C3 either with no stored result or with 21, and C4 with 5. That pins down the saved file itself, not just what the engine reports, so no stale 7 can travel onward to the next program that opens the copy.